The files-view and settings-store interfaces carry read-back methods (listing the view's current entries, checking whether a settings key exists) that nothing in the product appears to need. Every fake, including the fuzz harness's null view, has to implement them anyway. The interfaces should be narrowed so those doubles stay minimal.

Right now the harness's NullFilesView keeps a private vector of strings. ClearList empties it, AddEntry appends to it, and Entries overrides the interface method to return a copy, while SelectedEntries returns nothing. Once Entries leaves PrinterFilesView, that override would stop compiling. The same goes for the KeyExists overrides in the scratch SettingsStore doubles once KeyExists leaves SettingsStore. I could keep Entries as a plain non-virtual helper, but I believe nothing in the harness reads it. So I'll drop the member vector as well and make ClearList and AddEntry pure no-ops, like the other methods. That also stops the view from holding on to every entry the file-list operation produces.

Before changing the interfaces, I still need to check that no other implementation or caller uses Entries or KeyExists. A test should mainly confirm that the harness and the settings doubles build against the narrowed interfaces. It should also confirm that the kFileList operation still runs through the view without touching any stored state.